The search's file-type filter only knows the older formats (mp3, rm, wma, mpeg and the like), so links to ogg, oga, opus, flac and m4a files can never be kept. Users want to choose these newer formats by name: in the type list and in the options dialog. They should be off by default. They must match only when the link really ends in that extension, so that words like "campus" or "lilac" are not taken for opus or flac.

Today each entry in kFileTypes carries a three-character suffix. TypeFilterPasses and HasKnownTypeEnding look at the URL's last three characters, lower-cased, and compare them with those suffixes. That works for mp3 and for ".rm", and "peg" stands in for mpeg. It breaks for the new formats. "opus" and "flac" are four letters, so their last three characters, "pus" and "lac", would match "campus" and "lilac". "ogg" would also match "a.mogg". I won't widen the suffix scheme. Instead I give these types an empty suffix and match them by the whole extension, meaning the text after the URL's last dot, compared case-insensitively with the type name. That way "a.xflac", "a.flac/x" and "a.flac?x=1" all fail, and so does a bare "flac" with no dot. The enum grows to 19 entries, so kFileTypeCount and the default types array must grow too, with the new ones off. The options dialog probably needs a checkbox per new type. Its test clicks one for flac.

The test should cover several things. The default options reject ".ogg". SetTypesFromList accepts the names with mixed case and spaces, and still rejects an unknown name such as "vorbis". Mixed-case extensions pass, including one under a subdirectory. HasKnownTypeEnding agrees with the filter, and rejects "x.flac.txt" even when "lilac" appears in the host. Finally, old and new types must work together once mp3 is turned on as well.